The tests repeat themselves. The raw traffic log format (one line per chunk with date, time, TX/RX direction and hex bytes) is pinned both in the traffic log unit tests and in the terminal traffic tests. That means two places to update whenever the format changes. I want each behaviour checked once, in the place that best exercises it, so the suite stays lean and easy to maintain.

The traffic log test file has a test, RawLogHasOneLineForEachChunkWithDateTimeDirectionAndHex, that starts a RawBytes log and feeds it a sent and a received chunk with shown text in between. It then expects exact date-time, TX/RX and hex lines, and checks LineStamp along the way. The terminal traffic test RawLogMarksEachChunkWithTimeAndDirection already asserts the same line shape through the real terminal: a sent byte, a received "\x00\xff" chunk, and a report line that stays out of the raw log. The received-line stamping test there also covers the "HH:MM:SS.mmm " prefix. So this unit test adds little beyond a second copy of the format.

I'm deleting it rather than trimming it. The end-to-end version catches the same regressions and also proves the terminal wiring. The neighbouring encoding test stays as it is. While I'm tidying, two other test files drop their private ReadFile copies in favour of test::FileText. Nothing else in this file should need to change, but the Bytes helper and LineStamp are probably still used by the remaining tests, and that needs a quick check.